Float conversion always uses the separators in the global FormatSettings. Text that must read back the same way on every machine, such as stored or streamed values that need "." as the decimal point, cannot be produced or parsed with fixed separators unless the user's settings are changed. Float-to-text and text-to-float conversion should accept a caller-given set of format settings and leave the global ones alone.

Right now the float formatting path reads the globals DecimalSeparator and ThousandSeparator deep inside. ScientificText and the ffGeneral branch of FormatFloatValue use DecimalSeparator, and GroupThousands uses ThousandSeparator. Parsing accepts only the current DecimalSeparator. So a caller who wants a fixed "." has no choice except to swap the global settings around the call, which is fragile and visible to everything else. The cleaner approach is to pass the separators as parameters. ScientificText takes a Point, GroupThousands takes a Thousands character, and FormatFloatValue takes a TFormatSettings. The existing overloads probably just pass FormatSettings.

On the public side I'm adding FloatToStr(double, Settings), a long double FloatToStrF with Settings, and a TryStrToFloat overload. The existing parse code still needs a look to see where it reads DecimalSeparator. A test should set up a settings object with "." and ",". It should check that a negative value, ffNumber grouping and ffGeneral scientific form all come out with that object's separators. It should check that "2,5" is rejected and " 2.5 " is accepted. It should also confirm that plain FloatToStr still uses the global "," afterwards.